The zoom and alignment bar can zoom in, zoom out and restore to 1:1, but it has no button that fits the whole screen into the view. Users who have zoomed far in or out have to click step by step to see the entire layout again. Add a "zoom to fit" command to the bar. Its icon should match the look of the existing zoom buttons and stay clearly distinct from them.

The glyph painter gives ZoomIn, ZoomOut and Restore one shared accent colour in AccentOf. In DrawGlyph they share a branch that draws a magnifier: a pale filled glass, a darker handle, and then either a 1:1 sign or a plus or minus in the glass. A fit-to-view button needs its own glyph, so I am adding ZoomFit to the Glyph enum right after Restore and handling it in the same places. In AccentOf it joins the zoom group, so it gets the same blue. In DrawGlyph it falls into the shared magnifier case, and its glass holds a small rectangle as a frame. Sharing the branch keeps the glass, handle and pen widths the same as the other zoom glyphs without copying that code.

One detail matters. The glass is drawn with a light fill brush, and that brush is still set when the inner mark is painted. So the frame rectangle has to be drawn with Qt::NoBrush, or it comes out filled. The ZoomFit test goes first in the if-chain so that Restore and the plus/minus paths behave as before. The control bar still needs a ZoomFit button that uses this glyph, and the main window wires it to a fitting-zoom provider with a Ctrl+0 shortcut. A test should render ZoomFit at a few box sizes and check that the rectangle is outlined, not filled, and sits inside the glass. It should also check that the other zoom glyphs render unchanged.